Several async methods in the media proxy classes use leading-underscore names such as `_range`, `_handle`, `_ensureSession` and `_prefetch`. The same goes for the HLS proxy, the ffmpeg probe and the media tools screen. Some of these are public and called from tests and other classes. These names are unclear and don't match the rest of the codebase's naming. They should get descriptive camelCase names without changing any behaviour.

In MediaStreamProxy, the public `_range(source, offset, length, force)` reads bytes for a range. The private `_handle` serves a loopback HTTP request, `_ensureSession` opens the remote session, and `_prefetch` kicks off read-ahead after a video chunk. Their neighbours already use plain descriptive names like `requestRange`, `prefetchChunk` and `reopenAfterReconnect`, so the underscored ones stand out. The leading underscore also hints "private" on `_range`, which is actually public and used by `preload`. I'll rename them to `readRange`, `handleRequest`, `ensureSession` and `prefetchAhead`. `prefetchAhead` is chosen so it doesn't collide with the existing `prefetchChunk`. Signatures, defaults (`force = false`) and access levels stay as they are.

This is purely a rename, so every call site has to follow. That includes the server callback in `start`, `preload`, and the calls inside `handleRequest`, including the forced reread after a reconnect. VideoHlsProxy gets the same treatment (`fetchSegment`, `handleRequest`), as do `probeFfmpegBinary` and the MediaToolsScreen slots. Tests that call the public methods probably need updating too, and I still need to grep for them. No new test is required. The existing suites should compile and pass once their calls use the new names, which confirms behaviour is identical.